There are two text-trimming helpers in the project. The local one strips spaces, tabs and line ends from both ends. The shared text utilities also provide trimming. So the same input (a login, a password, an extension name or a PABX field) can be trimmed differently depending on which helper a module calls. I want one trimming behaviour used everywhere: the login and password checks, the user extension lists and the PABX listing. That keeps the rules predictable and leaves only one place to fix when they change. What users see should not change for ordinary input.

Right now the access code trims with `AparaBrancos`, an inline helper in a header that already includes common/Texto.h. It takes a string_view and strips the characters " \t\r\n" from both ends. It returns an empty string when nothing else is left. `VerificaNovaSenha`, `Acesso::VerificaUsuario`, `Acesso::TrocaSenha` and `CarregaListaRamaisUsuarios` all use it on user input and database text. The PABX loader `CarregaCentrais` uses it as well. The trouble is duplication: this header keeps its own trim even though the shared text utilities probably already offer `Apara`.

My plan is to delete `AparaBrancos` and call `Apara` at every site. I prefer this to keeping `AparaBrancos` as a thin wrapper, because a wrapper would keep two names for one idea. I will grep the whole project for any remaining `AparaBrancos` callers beyond the ones in this file and the PABX loader. Any I miss will fail to compile once the helper is gone.

The main risk is that `Apara` may not strip exactly the same characters. I still need to check its character set and that it accepts the argument types used here: `std::string` values, a `substr` result and `GetText` results. Passwords matter most. If `Apara` strips more than " \t\r\n", a stored password ending in such a character would stop matching at login. If it strips less, a password typed with a trailing tab or newline would stop matching. Such passwords are probably rare, but I want to confirm this before relying on it. In `CarregaListaRamaisUsuarios`, the text after the "Ramal" prefix is trimmed, and if nothing remains it becomes an empty entry, as it does today. The check that skips `nome` when it equals `ramal` runs after trimming, so the trim set also affects which duplicates get skipped.

A test should pin down the trimming behaviour itself. Leading and trailing spaces, tabs and CR/LF should be removed. Inner spaces should be kept. A string made only of blanks should become empty. It should also cover the callers: `VerificaNovaSenha` should accept " abc" and "abc " as the same password and reject a blank confirmation. `TrocaSenha` should reject a password that is all whitespace. A group named "Ramal 123" should yield "123".